On socket-table lines, `--reveal` fails to restore a pseudonymised IPv6 address whose port has four digits or fewer. It reads the port as one more address group, finds no match, and leaves the text unchanged. Revealing should restore the original address whatever the port's length.

The round-trip test already checks that each pseudonymised address is in the mapping and points back to the row's `localAddress`. It only compares `reveal(shown, mapping())` with the plain line when the row is IPv4 or the port is at least 10000. That exception matches the bug. A port of up to four decimal digits is also a valid hex group, so the address matcher in `reveal` probably takes "address:port" as one longer IPv6 address. That text is not a key in the mapping, so nothing is replaced. A five-digit port cannot be a group, so the matcher stops in the right place.

One option is to back off the last group whenever a match misses the mapping and try again. I would rather have `reveal` recognise the address-then-port column shape of a socket-table line, so the address ends where the port begins, for ports of any length. Wildcard columns such as ":::*" must still come out right. The test should drop its condition and require an exact round trip for every case, IPv4 and IPv6, short and long ports.